The exchange benchmark times export, import in each format, and the duplicate search at each register size. It says nothing about how long undoing an import takes. Where the store keeps a journal of operations, a user who imports a large file and then undoes it waits for that undo. We want that wait measured at the same sizes as the import, and the result checked.

Today measure(contacts) exports the register in every format, times an import of each into an empty store (vuoto), and prints an import_ figure. It warns on stderr when r.aggiunti differs from the count. Nothing happens after the import. The journal header may not exist in every build, so I guard the new work with __has_include("cronologia.h"). The benchmark then still builds without it. I do this rather than add a separate program or a build option. I only time undo after the first format's import (&f == &kFormati[0]). Timing one format is enough, because the undo cost depends on the contacts and not on the format. I also skip it when vuoto.ownOperations() is empty.

To match what the user does, I undo the store's last own operation with Annulla(vuoto, …, false), which should run as one transaction. I print the result as undo_import. A timing means little if the undo did nothing, so afterwards I count the rows left in Anagrafica through a QSqlQuery on vuoto.database(). I report on stderr if esito.contatti differs from contacts or any rows remain. When the query returns no row, the message prints -1 for the count. This needs QSqlQuery included. I should probably still check whether the next format's import expects the store to be empty or full after the undo.